The parsing benchmark spells out the whole Europe/Berlin VTIMEZONE block inline in its meeting calendar. Other benchmarks now need the same time zone text, for example to build larger calendars to serve to a client. The Berlin definition should exist in one shared place so every benchmark uses identical text, and the meeting calendar should keep parsing exactly as it does today.

Right now `kMeeting` is a single chain of adjacent string literals: VERSION, PRODID, a full VTIMEZONE for Europe/Berlin with DAYLIGHT and STANDARD rules, then the VEVENT. I want the shared calendar generator header to own that time zone block, exposed as `CalDAVBench::BerlinTimeZone`. That way a benchmark that synthesises many resources and this one that parses a single meeting cannot drift apart. I could have kept a local copy and let the generator carry its own, but two hand-typed copies of an RRULE-laden block tend to diverge without anyone noticing. So this file should include "CalendarGenerator.h" and splice the constant into the literal.

There is one C++ catch. Adjacent literals concatenate at compile time only while every piece is a literal. Once the shared constant sits in the middle, the expression needs a `std::string` to carry the `+` chain. Wrapping the constant as `std::string(...)` and putting `+` after the PRODID line does that, and the trailing literals then append through `operator+`. I still need to confirm that the generator's block ends in "\r\n" and contains exactly the text being removed. Otherwise the parse benchmark measures different input. A quick check worth keeping is that `kMeeting` still parses with one VEVENT and resolves TZID Europe/Berlin.